When an office process runs under the `--office-memory` limit, a presentation that exhausts the limit is not always reported as a memory failure. If code that does not check its allocations crashes, the failure reads as an ordinary crash. If the office reports `bad_alloc` back through a call, it stays in use for the next presentation, even though it can no longer be trusted. Time limits below ten seconds also print badly: a 0.3 s limit shows as "0 s". The wanted outcome is messages that tell users what really happened, with each presentation after a memory failure getting a fresh office.

Today `endedWhile` treats any ending under a memory limit as a possible memory failure. It checks whether `office.log` contains "bad_alloc", "out of memory" or "Cannot allocate memory", whatever the exit status. That catches the cases where the office says what went wrong. It misses an office that dereferences a failed allocation and dies on a signal without a word, which is a common way for large C++ code to fail under an address-space limit. Separately, `throwTranslated` turns a UNO exception whose message mentions `bad_alloc` into a plain `OfficeError`. The process stays alive and the pool probably hands it on.

For the silent crash, I need something other than the log to go on. The kernel already reports the virtual size as field 23 of `/proc/<pid>/stat`. `processorUse` reads that line for the user and system ticks, so I extend it to skip fields 16 to 22 and read the size in bytes. Each `Watch` samples `processorUse` when a call is armed, so that is where I keep a running maximum in a new `addressSpaceSeen_` member. If the office ends by signal and the largest size seen is at least half the limit, I attribute the ending to memory. I also restrict the whole memory diagnosis to `endedBySignal_`. An uncaught `bad_alloc` aborts, and a wild pointer faults, so both are signals. A clean exit with some status is probably something else, even if the log mentions memory.

The half-limit threshold is a heuristic, and the sample is taken only at call start, not at the moment of death. The office itself takes about 700 MB of address space, so with limits below roughly 1400 MB almost any signal death is called a memory failure. At such tight limits that is probably the right guess. I update the `--office-memory` help text to mention the 700 MB baseline and that the next presentation gets a fresh office. The product `addressSpaceSeen_ * 2` and `memoryLimitMiB << 20` must be done in a type wide enough for limits up to 2^20 MB, and that still needs a look. If the stat line cannot be parsed past the ticks, the size reads as zero, and taking the maximum makes that harmless.

For the reported `bad_alloc`, the simple fix is to `kill()` the office and throw `OfficeGoneError` instead of `OfficeError`. The caller then treats the office as gone and starts a new one. I word the message the same way as the crash case when a limit is set, and as a plain "ran out of memory" when it is not.

`wholeSeconds` rounds to whole seconds, which turns a 300 ms deck limit into "0 s". From 9.5 s up I keep whole seconds, and below that I print to a tenth with `%g`, so 0.3 stays "0.3" and 2.0 prints "2". The name no longer quite fits, but it is used widely. Tests should pin the "limit of 0.3 s" wording from the deck-timeout test. They should also check that a `bad_alloc` from a call ends the office so that the next deck opens on a new one, and that a signal death near the limit is reported as the memory limit.